When the USB serial adapter is unplugged, or its device node goes away, the line controller keeps polling a dead port and does not recover on its own. It should notice that the port is lost, keep running, and reattach once the device returns, telling the user what happened.

Today LineController owns a SerialLine and runs poll rounds in Run, waiting on the poll deadline and the job queue's wake descriptor. When the adapter disappears, every exchange fails. Nothing reopens the port, so the service is stuck until it is restarted. SerialLine already keeps its config for reopening, and Reconfigure closes and opens the line. But it keeps the same PortLock, and that lock is tied to the old device. So the controller needs a member that tracks the lost port and owns the retry timing. When an Exchange reports portLost, the member drops the line. On its own due time it tries Reopen, and it reports progress as notices through events_.

The retry must not be bound to the poll interval. So the wait in Run takes the earlier of the next poll and the reopen's due time. After waking, it attempts the reopen when one is due, and it skips the round if the poll time has not come yet. Rounds still run while the port is down, and they fail at once instead of blocking. RunQueue should also stop when a stop is requested, so shutdown is not held up by a queue of failing exchanges.

Tests should check three things:
- A lost port is retried on schedule and not on every round.
- A successful reopen restores polling.
- A reopen that still fails leaves the line dropped, and rounds keep going.